The CLI profile verb defaults a profile's target folder to ~/Pictures, ignoring the pictures folder the desktop configures in user-dirs.dirs (e.g. "Bilder" on a German desktop). The GUI goes through Qt instead. Both should resolve the user's real pictures and documents folders the same way, without Qt.

Today there are two versions of PicturesFolder. The GUI's settings code asks QStandardPaths for it. The profile verb has its own local helper that just appends "/Pictures/" to HOME. That helper never checks that the folder exists and never reads the XDG user-dirs file, so on a localized desktop the printed TargetDir points at a folder that is not there. I'll replace both with one Qt-free implementation in the common file utilities, declared in this header. It reads user-dirs.dirs from XDG_CONFIG_HOME, but only when that variable holds an absolute path; otherwise it uses ~/.config.

The parser has several edge cases. It skips leading whitespace. It strips trailing spaces, tabs and a CR, then the surrounding quotes, and expands "$HOME/" or "${HOME}/". A value of bare "$HOME/" means the desktop has no such folder, so I fall back to the usual name. Commented lines must not match. A folder that does not exist yields empty, and the result ends in a single "/". FolderOf moves into the header as a public function next to FileNameOf. The settings header now includes FileUtil.h so its callers still see the two functions. Tests should cover each parsing case, the fallback with no file, and a missing Documents folder. The CLI test should get its own HOME with "Bilder" configured and XDG_CONFIG_HOME empty.